The expander's filtered-path kernel does more work per frame than it needs to. With steady gains each input costs several multiplies, every frame's pair of delayed inputs is built from two scalar loads even when both channels share a delay, and outputs go out one float at a time. I want it faster while still matching the scalar reference exactly, including when the two channels have different input delays.

Right now the SSE2 Ops struct has load2, which builds a vector from two scalars with a low load plus a high load. Its swap shuffles a register's halves so that channel c meets the other channel's input. Stage 0 does load2 and then swap every frame. When both channels' delays are equal, a frame's a_0 and a_1 sit next to each other in the stride-2 history. In that case one unaligned load of the pair, followed by a shuffle, replaces the two scalar loads. When the delays differ, load2 can simply be called with its arguments swapped, so no shuffle is needed. That leaves swap with no use, and I replace it with a load-and-swap helper. I also fold highPass.gain and shaping.gain into the cross and own gains. The reference has to do the same, so both round identically.

On the output side, storeFloats writes single floats. I add a two-frame store that converts both frames, interleaves them with unpacklo_ps, and writes out0[t..t+1] and out1[t..t+1] with storel_pi and storeh_pi. Those stores have no alignment demand, which matters because the tests use misaligned output offsets. The wave kernel probably steps two frames at a time, so odd frame counts and block cuts still need a single-frame tail. The tests should use skewed channel-1 delays so the unpaired path is checked against the reference.